The progress bar in the operator flow depends on bare numbers scattered through the code: the 3 that an upload starts from, and the 100 or 68 that a download's blocks fill depending on whether the boot loader answered. Nothing says what these numbers mean, and the same value repeated in several places can drift apart. They should be named and explained once, with no visible behaviour change.

Right now onUploadStarted shows the bar at a literal 3 and also writes "Uploading 3% ..." with that literal. The UploadProgress branch of onTransferEvent adds another literal 3 to the received percent. onDataStarted picks 100 or 68 for progressScale_ based on ackAnswer_, and the member initialiser for progressScale_ in the header repeats 68. If anyone retunes one of these copies, the bar jumps or disagrees with its text. I'm giving each value one named constant with a comment on its meaning.

The boot-loader scale goes next to FlowTimes in the flow's header, because the class default needs it. The whole-transfer scale and the upload start go with the shared message constants beside format(). I considered adding an enum or a settings struct, but plain constexpr ints fit the existing style of kNoFile and similar constants. The values stay 3, 100 and 68. A test should check that an upload starts at 3%, that a progress report of p shows p+3, and that a download's scale is 100 when acked and 68 otherwise.